Several windows each carry their own copy of the same "centre on first show, then restore, raise and activate" logic. These copies have already drifted apart. TForm1 centres using its outer frame size and its own screen. TForm3 and Tabtx use the client size and their parent's screen. Window placement should behave the same everywhere and live in one place.

Today TForm3::showWindow checks m_placed and calls a private centreOnScreen the first time. That centreOnScreen picks the parent widget's screen, or the primary screen if there is none, and centres a rectangle of size() on the available geometry. After that, showWindow calls showNormal if the window is minimized, then show, raise and activateWindow. Tabtx has a nearly identical copy. TForm1 has its own version that uses this->screen() and outerSize(), so a framed window lands differently. I want one shared helper: showOrRaise(widget, placedFlag), plus a sev::centreOnScreen that TForm1 can call. Then TForm3::showWindow shrinks to a single call, and the duplicate centreOnScreen goes away.

Tabtx keeps its own setFocus after the call, so the shared helper must not grab focus itself. The header declarations of TForm3::centreOnScreen probably need removing too. I also need to check that the QScreen and QGuiApplication includes are still needed. Which screen and which size the shared centring uses is a real behaviour choice, so a test should pin it down. It should check that a hidden window is centred exactly once, with m_placed set to true. It should check that a minimized window is restored and raised. And it should check that a second call does not move a window the user has dragged.